The end-to-end conversion test for office documents covers the modern Word formats (.docx and .odt), which it makes from a legacy .doc sample with the office suite. It does not cover modern spreadsheets or presentations. A regression in turning .xlsx or .pptx files into PDFs would go unnoticed. The test should also produce an .xlsx from the legacy spreadsheet sample and a .pptx from the legacy presentation sample. It should drop both into the input folder and check that each comes out as a PDF with the right page count and expected text, just as the legacy originals do.

At present the test copies one corpus file, doc/SampleDoc.doc, into sources_. It loops over "docx" and "odt", runs soffice headless with a private profile to convert that one file, and copies the result, which it names SampleDoc.<format>, into input_ as "Sample <format>.<format>". The single sample path and the hard-coded "SampleDoc." stem are what keep it to one source document. That is the reason modern spreadsheets and slides go untested.

Rather than writing a second loop for each source, I will make the loop run over pairs of corpus source and target format: the .doc twice (docx and odt), xls/SimpleWithPrintArea.xls to xlsx, and ppt/SampleShow.ppt to pptx. For each pair I take the file name with fileNameOf, so I need common/Paths.h. I strip the extension at the last dot to get the stem, because soffice names its output after the source stem in the outdir. I copy the source into sources_ under its own name, convert it, and copy stem.format into input_. The input names stay "Sample <format>.<format>", so the existing docx and odt expectations do not change. The .doc gets copied twice. That is harmless, but CopySettledFile probably needs a look to confirm it tolerates an existing destination. The drop calls for the legacy originals stay as they are.

The output checks then need two new entries. "Sample xlsx" should match the legacy spreadsheet (named "area" in the expectations): one page containing "hi this is some text". "Sample pptx" should match the legacy show ("show" in the expectations): two pages, with "Title of the first slide". Pinning the same counts and text as the legacy originals shows that the modern formats convert as faithfully as the old ones. It also guards against a print area or slide count being lost along the way.